The vacation and person lookups that answer from a badge row's kept answers still read whichever schema the connection currently points at. When one connection serves kept rows from several client schemas, it must first be switched, or it reads another client's data. Each lookup should read the schema its kept rows belong to.

Today GetVacation and GetPersonSprSal with a RowAnswers pointer take only the connection and the record. With no kept answers, or on the first ask, they query through the connection, so the schema comes from the connection's current setting. The tests show this: the fixture's Connect calls SetCurrentSchema, and PersonsAreKeptPerClientSchema switches the connection to MND2 between two calls. Kept rows belong to one client schema, so that schema should travel with the call. The direct lookups probably have to take the schema as well, since GetVacation(c, schema, r) and GetPersonSprSal(c, schema, r) are what get called underneath. Callers need a look too. ForEachBadge now reads ctx.scope.schema, so that is probably where the value comes from. GetBalances and GetLocationShortText keep their signatures.

For vacation, I now decide in place what counts as answered. Results 0, 100 and 200 mean both rows were found or were found missing. Any other result is a fetch error and is asked again. A test should call both schemas on one connection without setting a current schema and expect Frau and Herr. The failed-lookup and 200 vacation cases should still hold.